When a file is replaced with links followed and its name is a symbolic link that leads nowhere (dangling, or looping back on itself), the link is replaced by a new plain file. The data then lands somewhere the link never pointed. Such a link should be refused as not a plain file, the same way a FIFO is.

Today ReplaceFileContent builds its target from QFileInfo. With LinkPolicy::Follow it uses canonicalFilePath() only when info.exists() is true, and otherwise it uses the path itself. A dangling or self-referencing link does not "exist" from QFileInfo's point of view. So the code falls back to the link's own name, the later stat fails, and the write proceeds as if creating a new file, which puts a plain file where the link was. ReplaceFilesBatch has the same fallback.

I want one shared helper, FollowedTarget, in the posix file code. It lstat's the name first. If there is no link there, it keeps the canonical path when the file exists and the bare name when it does not. If there is a link, it calls realpath, which fails on both dangling links and loops, and the helper returns false. With the Follow policy, ReplaceFileContent returns FileFault::NotRegular on that false, and the batch skips the entry. With the other policy, lstat on the link is unchanged. The tests should expect NotRegular for a dangling link under Follow, and add a link-to-itself case.